The command-line tool still has several rough edges. A `--pin` value is accepted even when it is not a plain run of digits or is too short. Values containing letters, quotes or line breaks should be refused up front with the usual one-line error and a failure status.

Byte totals above 4 GiB should appear in event lines at their full size.

A run that reaches its `--seconds` limit while a dial is still waiting for the network must exit with status 0. So must a run stopped with Ctrl-C. Both cases should work reliably when several runs go at once, so scripts can trust the exit status.

Today the options test lists the arguments `ParseCliOptions` must refuse, but nothing there covers `--pin`. Its value gets no scrutiny yet, and it is destined for a command sent to the module. I want three kinds of value refused: one with a letter in it ("12a4"), one carrying a quote and CR/LF followed by more text, and one that is too short ("123"). Each must come back without options, like the other bad inputs, and the existing loop already checks that. Adding the cases to the `bad` table is enough; the loop needs no change.

The event-line test currently pins `MODEM_EVENT_RECV_SPEED -2` to print as "4294967294". That is the value reinterpreted as an unsigned 32-bit number. This mattered while a second connection's first speed could wrap around. The dial-up work now reckons speeds from each connection's own start and expects totals beyond four gibibytes to reach the window whole. That makes the old case wrong in spirit. I replace it with `MODEM_EVENT_RECV_BYTES` carrying 5000000000 and expect that exact number back. It only passes if the event line formats the full 64-bit parameter, so the formatter probably needs a look to make sure it doesn't narrow through a 32-bit type.

The harder part is shutdown. One case is a run whose timer ends while the dial's own thread still waits for an answer that never comes. I build a scenario that answers "ATD*99#" only with RINGING, then run with `--connect --seconds 2`. The output must show RASCS_ConnectDevice, proving the dial actually started before the run ended. The exit status must be 0, meaning the program stops that thread instead of crashing or hanging on it. One run might pass by luck of timing, so I start four at once with `std::async`. Each gets its own profile name (`ProfileName()` plus an index) so they don't share stored settings, and the scenario file lives in `TempDir`.

Ctrl-C cannot go through the existing `RunCli` helper, because I need the child's pid to signal it. I spawn the binary directly with `posix_spawn`, duplicating a pipe's write end onto stdout and closing the read end in the child. The parent closes its copy of the write end so the read loop sees end-of-file if the child exits early. The loop reads until "MODEM_EVENT_PASSWORD" shows up or the pipe closes. I assert the marker appeared before sending SIGINT, so the signal lands in a settled, running session rather than during start-up. Then `waitpid` must return the pid, and the status must show a normal exit with code 0. A death by signal would fail `WIFEXITED`, which is the point: the program has to catch SIGINT and wind down itself.

Some details matter. `environ` needs an extern declaration for the spawn call. The argv strings must outlive the spawn, which is why they sit in a vector of `std::string` whose data pointers I collect. The new headers are signal, spawn, unistd and future.

On the program side, the work is probably a SIGINT handler that feeds the same stop path the `--seconds` timer uses. That stop path must also end a dial that is still in progress. The `--pin` parser check and the wider event-line formatting belong with the options and event-line code respectively.